Connecting a parameterless handler to a signal that carries arguments fails to compile with ui::onSignal, because the wrapper always forwards every signal argument. Windows like the error dialog want to hook QToolButton::clicked or QAction::triggered to handlers that ignore the checked flag.

Today onSignal wraps the handler in a generic lambda that takes the signal's arguments as auto&&... and always calls handler(std::forward(args)...) inside guarded. For a signal such as clicked(bool) or triggered(bool), a handler written as [this] { SpeedButton1Click(); } can't be called with a bool, so instantiation fails. Plain QObject::connect drops trailing arguments on its own. Our wrapper hides that, since the lambda it passes always takes every argument. I'll branch at compile time with if constexpr on std::is_invocable_v<const Handler&, decltype(args)...>. If the handler accepts the full argument list I forward it, and otherwise I call it with no arguments.

I'm deliberately not trying to strip a partial prefix of arguments. The rule is all or nothing, and I'll note that in a comment. The check uses const Handler& because the captured handler is const inside the lambda, which isn't mutable. A handler that takes some but not all arguments now fails with a message about calling it with zero arguments, which is acceptable. A test should connect one zero-argument lambda and one full-argument lambda to an argument-carrying signal, and check that both run and that exceptions are still caught by guarded.